Every caption the message data tree view builds re-measures the font's narrowest printable ASCII advance. That is repeated work on a path that runs for each caption. The value should be measured once per font and reused. It must still follow font or style changes so that caption cutting stays correct.

Today CaptionFor works out how many bytes of a node's text to fetch. It divides the available room by NarrowestAdvance(font()) on every call. That value depends only on the font, yet every caption pays to measure it again. RowHeight already handles the same kind of problem: a mutable m_rowHeight where 0 means not measured yet, filled lazily, and reset in changeEvent on FontChange or StyleChange. I'll follow that pattern with a mutable m_narrowest and a Narrowest() accessor. Keeping it lazy means the first caption after a font change pays the cost once, and no eager measuring is needed at construction.

The edge case is the reset. changeEvent must clear m_narrowest next to m_rowHeight and m_longCaptions. If it doesn't, the byte count for captions is computed from a stale advance. Using 0 as the sentinel is fine, probably, because a real advance should be positive. A test should check that the captions come out unchanged. It should also check that after a font change the value is measured again and not reused.